When the cube refuses an operation, the error text copies the offending name exactly as it was given. If that name holds a direction mark (U+202E), a tab, a line or paragraph break (U+2028, U+0085, \v, \f, \r) or an invisible character such as U+3164, the message can show up backwards, break across lines or hide part of the name. Each such character should instead appear as a readable code, for example <U+202E>, while ordinary letters stay as typed. This applies to every refusal that names a dimension, fact, field or formula token, so the user can always tell which name was rejected.

Right now each refusal in the cube builds its description by dropping the raw name into a fixed sentence. That covers "Dimensão já existente: %1", "Dimensão de data inexistente: %1", "Dimensão inexistente: %1", "Fato já existente: %1", "Campo inexistente: %1", "Fato inexistente: %1", "Visão de fato inexistente: %1", "O fato %1 não é calculado." and "O fato %1 é usado na fórmula do fato Dobro.", plus the formula parser's "caractere inesperado" and "função desconhecida". Nothing stops the name from carrying a right-to-left override, which flips the rest of the sentence when it is drawn. A tab, U+2028, U+0085, \v, \f or \r splits the message or pushes its layout around. An invisible filler such as U+3164 makes "Ab<filler>c" look like "Abc", so the user cannot tell why the function is unknown.

I could deal with this where the message is shown. The dialog code already counts every kind of break when it fits a box to the screen. But there it has to treat those breaks as real line breaks, so they still eat lines. It also can do nothing about a direction mark or an invisible letter, and the same description may end up somewhere other than a box. The better fix is to describe the name correctly where the refusal is raised. A character that is a control, a separator, a bidi format mark or an invisible filler becomes <U+XXXX>, written as four uppercase hex digits. Everything else, including accented letters and digits, stays as it is. I want one shared routine that every refusal path calls, so the messages cannot drift apart. The file-loading refusals get the same treatment and a matching test, so the format should be identical there.

A few edge cases need care. The parser's positions have to stay what it reports now: position 7 for the mark in "Valor \u202E 2" and position 6 for "Ab\u3164c". Only the quoted token is rewritten, never the index. The "used in a formula" case reaches the name through a braced reference inside another fact's formula, so that path must escape it too. DefineFormula fails in two ways, for an unknown fact and for a fact that is not calculated, and both need the escape. Names without any special character must come out exactly as before, so existing tests that compare descriptions should keep passing. I still need to check every place that throws Erro with a name in it, not only the ones this test reaches.

The test will use a single name, "A" followed by U+202E, tab, U+2028, U+0085, \v, \f, \r and then "1", whose expected form is the same string with each of those seven characters written as a code. It will walk a table of cases. Each case builds a fresh sales cube with MontaCuboVendas and runs one refusing action. It then compares the whole description exactly, filling %1 with the expected escaped name, or taking the message as given for the two parser cases. If an action is accepted, it is reported as a failure.

SCOPED_TRACE will name each case, and printing the actual description will make a mismatch easy to read. Comparing full sentences, not just checking for "<U+", pins down both the sentence wording and the exact escape format.